If the window is closed while the selection scene is still transitioning in, the quit question appears. Then the scene finishes entering and opens its own dialog, for example the new-player name dialog. That dialog ends up drawn over the question and takes input ahead of it. The quit question should stay in front, both visually and for input, until it is answered.

Right now SceneSelection::openDialog just calls getOrCreateDialog and showDialog. Showing a dialog probably adds its input container to the input handler so it receives input first, and attaches it to the scene tree as the last child. A question shown earlier during the transition therefore falls behind whatever the scene opens on entry. The question is already up, so the fix is to put it back on top after openDialog shows any other dialog. If "CTEXT_QUESTION_QUIT" is shown and is not the dialog just opened, I remove its input container from the handler, add it again, and re-add the node with GameNode::addChild. I expect addChild to move an existing child to the end, but I need to check that rather than assume it.

I am deliberately not changing how showDialog orders dialogs in general. This is only about the quit question, and other stacking should stay as it is.

The test should call quit before entering SCENE_SELECTION and confirm DIALOG_NEWPLAYER opens. It should then assert two things: the question's input container is the first listener, and the question comes after the name dialog among the tree's children.